When mglink-prep replaces an existing run directory with --force and one file move fails after others have already happened, the directory can be left half old and half new. The wanted outcome is that the moves already made are undone, the old study is left intact, and the error says the directory is as it was.

Replacing a run directory takes several moves: the old files go aside, then the new ones take their place. If a later move fails, for example on run/trait.dat, files like IWAY.DAT may already have been moved aside. I want that failure to put every moved file back and remove any temporary folder. It should exit with status 3 and print "cannot replace run/trait.dat: Operation not permitted (the run directory is as it was)". The rollback code still needs a look to confirm it restores things in reverse order and also cleans up when the restore itself runs into trouble.

For the test I make a file impossible to move by running chattr +i on trait.dat. That only works as root on a file system that supports it, so the test skips when chattr fails. It also clears the flag right after the run, so the fixture can tear down. The test checks the status, the exact message, that run_files() equals STUDY_FILES (nothing left aside, no temporary folder), and that expect_old_study() still passes.